Choosing a large photo in the image page's file list freezes the window while the preview decodes. Holding Down through a folder of camera photos makes it stall on each one. The window should keep answering at once, and the preview should catch up with the latest choice. Errors such as a too-large picture should still be reported as before.

Today showPicture decodes the preview on the window's thread. It calls PictureLoader::stretchedTo at the preview's pixel size, sets the pixmap, and takes the natural size from naturalSize. With a 6000 x 4000 photo, each key press in the file list blocks until that decode finishes. I will move the decode onto another thread with a decoder that keeps only the latest request, so a quick walk through the list drops stale decodes. Simply spawning a thread per choice would let old results land after newer ones. The page signals previewShown when the decoded image arrives.

The catch is failure. chooseFile relies on showPicture throwing RuntimeError before anything is recorded. So I still check on the calling thread that the file is whole and can be decoded (checkedSize, split from decode via checkWhole), and only then blank the preview and queue the request. Failures that come back from the decoder go through the same reportFailure path as chooseFile: the "Picture Too Large" exclamation, then recoverFromFailure. clearPicture has to cancel any pending decode so a late result cannot refill a cleared preview. A benchmark should record the longest stall on the window's thread, how long the window takes to answer after the last key, and when the last photo shows.